Changing a stem's mute, solo or level during playback can leave a gap in the sound of 60–700 ms on a loaded machine, because the queued audio is thrown away and rendered again. A remix should go on without a gap and still be heard soon after the change.

Right now, when a plan is a remix, applyPlan asks takeover for Change::Sound. chooseTakeover then returns the cut, so everything the output queued that can still be replaced gets rendered again before the write that replaces it. With a fresh stretcher that render is too slow, and the output runs dry. handOver also swaps the open stems out even when the paths are the same. I'll drop Change::Sound completely. For a remix I switch with chooseSwitch at kRemixLeadChunks (6) instead of kSwitchLeadChunks, and I skip the takeover, so the queue plays out and the new mix follows it. That gives the worker six chunks of time to render. In handOver I keep the stems when stemPaths are unchanged.

This costs latency. The new mix is heard only after roughly 70 ms of queued chunks plus, when stretched, the stretcher's window. So the test that sets the stem mix has to allow up to 12 blocks instead of 8 before loud() matches, and it should still check that the sound stays right over the 20 steps that follow.